When a layout authored for one piece size is fitted to a smaller paper, text frames are scaled edge by edge, but the margin a text item leaves inside its frame stays fixed while its font shrinks with the paper. The smaller paper's text therefore gets less room than its scaled size needs, and small frames suffer most, so text can wrap or clip. Fitted text frames should give text the same proportional room on every paper.

Today fitRect multiplies each edge of a non-barcode rectangle by the paper ratios fx and fy, keeps at least kMinFramePixels each way, and converts tenths of a millimetre to pixels. Text items draw inside their frames with a fixed inset of 4 page pixels on each side, which TextItemMargins currently hard-codes as TPagePx(4), while the font scales with the paper. Scaling the outer edges also shrinks the inset region, so the inner width becomes w·fx − 2m rather than (w − 2m)·fx. On a smaller paper that is less than the scaled text needs, and the loss is proportionally larger for a narrow frame.

My fix scales the room inside the margins rather than the frame. I give the margin a single name, TextItemMargin, so the renderer and the fitting share one value. I convert it to tenths of a millimetre at 96 pixels per inch (254 tenths per inch), move each edge inward by it, scale, and move it back out. When fx is 1 the frame comes out unchanged apart from rounding. The barcode branch stays as it is, because its bars keep their own size.

Pushing the edges outward can take a frame past the piece. So I clamp Left and Top at 0 and Right and Bottom at pieceW and pieceH. The minimum frame size still applies after those clamps. Tests should check three things: the inner room scales exactly by fx and fy on a smaller paper, a frame at the edge of the piece stays inside it, and a tiny frame still gets the minimum size.